The robot data value tests each build their own byte archive by hand to serialize objects and read them back. This duplicates logic that other tests likely repeat. We want one shared way to store and load serializable objects so round-trip tests stay consistent and short.

Right now `_Store` builds a `CKoTestByteArchive` in storing mode, calls `Serialize` on the `IKoRobotSerialize` object and returns the bytes. `_Load` builds an archive from a byte vector and returns the result of `Serialize`. Both helpers sit in an anonymous namespace in this test file, so any other test doing round trips probably has its own copy. I want the archive handling in one kernel test header. These wrappers then become one-line forwards to `KoTestArchive::Store` and `KoTestArchive::Load`, and I include `KoTestArchiveRecords.h` in place of the byte-archive header.

I keep `_Store` and `_Load` as thin local wrappers instead of rewriting every call site. That keeps the change small and leaves the test bodies alone. The shared helpers must behave the same as the old code: Store gives back the exact serialized bytes, and Load returns whatever `Serialize` reports, including a failure on bad input. I still need to check that the new header declares both functions with matching signatures. The existing round-trip tests should still pass, and a truncated-bytes case should still load as false.